Global settings are read and written by string name, with a default passed in at every call site. The log file's next-id counter is one of them. A typo or a mismatched default can go unnoticed. I want each setting to have a single definition of its name, type and default, and every caller to use it.

Right now `openFile` starts its numbering loop at `getSettingInt("LogFileNextId", 1)`. After it creates a file with O_EXCL, it stores `n + 1` through `setSettingInt` under the same literal key. The name and the default of 1 live only in this file. Nothing ties the read to the write, so a misspelled key on one side would silently break the counter. The other settings users, such as the mixer, the modem framing, profiles, window layout and the UI, are moving to typed setting descriptors in a global settings header. This file follows along: it reads `setting::kLogFileNextId` through `readSetting`, writes it through `writeSetting`, and swaps its include from the settings store to the global settings header.

The descriptor's default probably needs to stay 1, so that a fresh install still begins with "-1.txt". I'll check that in the definition, since unlike the mixer and modem there's no local constant to pin with a static_assert. A test should cover two things: a missing setting starts the counter at 1, and after a file opens the stored value is the used number plus one.